Scripts today have only the single main thread of a run, so they cannot start background work or set timed alarms. Scripts need to be able to create, start and stop threads of their own (for example "thread self work", with start, stop and subscribe:) and to use alarms. Without these, long or periodic work blocks main.

Library::install currently sets up the built-in classes and their methods, ending with the class-side "new:" for Array, but it installs nothing for threads or alarms. The interpreter now yields the machine's script lock at each safepoint, and a Run holds a set of run threads and can stop all of them. That machinery is useless to scripts until the classes that expose it are registered. The simplest approach is for Library::install to call ThreadClass::install and AlarmClock::install after the existing classes are in place. Each of those modules owns its own setup, so this file does not have to grow every selector inline the way it does for Array.

The ordering probably matters. These installers may look up globals or base classes, so they should run last. Tests should pin down that start answers 0 the first time and 23 afterwards. They should also check that each subscribed window is told exactly once, however its thread ends, and that a thread deleted from its own notification is not waited for.